Validating attribute chart choices still writes a process-wide StatusCode global: it is cleared at the start, and set to 1 on an error box or a beep. That global is being retired across the project, and callers already get the outcome from the boolean return. Remove this file's dependence on StatusCode.

ValidateAttrChoices starts by zeroing StatusCode. Its two failure helpers, Fail (error box) and Beep (beep for a missing measure or grouping variable), set StatusCode to 1 and return false. That duplicates the result the function already returns. It also keeps a mutable global alive that tests have to inspect and that can leak between runs.

The other modules are moving to returned values. The variable-chart validation does the same thing. Loading now reports its status in the load report. The control-limit calculation returns its status directly. So here I drop the include and the three assignments, and the bool becomes the only signal. I don't add a replacement status field, because callers only need pass or fail.

The header comment on ValidateAttrChoices still promises StatusCode 1 on failure and 0 on success, so it needs rewording. Any caller that reads StatusCode after calling it needs a look, and should switch to the return value.

Tests should check that validation returns false after the message or beep, and true on success. They should not touch any global.